Today a fold store can only remember who published a key and when it expires. The resource and island folds also need to keep their own data with each key and read it back by key, without giving up the per-publisher bookkeeping, the live and expired counters, the generation bump on replacement, and the timed sweep of expired entries that the capability and plain folds already have. Existing users of the capability and plain folds should keep working as they do now, and expiry for the new folds should behave exactly like it does for the old ones.

Right now `FoldStore<Key>` keeps a map from key to `FoldEntryLife{publisher, expires_at}` alongside a `by_publisher` index, and `put(key, publisher, expires_at)` builds that life record itself. There is no way to read an entry back. `purge_expired_folds` collects due keys under a shared lock. It then re-checks each key under the write lock, erases it, and drops it from the publisher index. The index cleanup (find the publisher's set, erase the key, drop the set if it is empty) is written out twice: once in `put` when a key changes publisher, and once in the purge.

The resource and island folds need a payload per key and a lookup. Building a separate store for each would copy the locking, the counters, the generation signal and the sweeper. Instead I am making the entry type a second template parameter, `FoldStore<Key, Entry>`. `Entry` only has to carry `publisher` and `expires_at`, which are the two fields that `put` and the purge actually read. `put` now takes the whole entry. It reads the publisher before the entry is moved into an existing slot, so the index update still uses the right value. A new `get` returns `std::optional<Entry>` under a shared lock. It returns a copy rather than a reference, because the caller holds no lock after the call.

While I am here I am moving the duplicated index handling into `remove_publisher_key` and `add_publisher_key`, so `put` and the purge can't drift apart. The behaviour should stay the same. A replacement with a different publisher removes the key from the old publisher's set and deletes that set if it becomes empty. A fresh insert increments `live`. A replacement bumps the generation after both locks are released.

Other code has to follow. `FoldSweeperRefs`, `sweep_once` and `run_fold_expiry_sweeper` gain the `Entry` parameter. `FoldSweeperRefs` defaults it to `FoldEntryLife`, so existing spellings like `FoldSweeperRefs<uint64_t>` still name the same thing. The node's `spawn_fold_sweeper` becomes generic over both parameters. This file and the sweeper file need explicit instantiations for `ResourceFoldKey`/`ResourceFoldEntry` and `IslandFoldKey`/`IslandFoldEntry`, which means including their headers here. The existing `CapabilityFoldKey` and `uint64_t` instantiations stay as they are. Their callers still call `put` with a publisher and an expiry, so the header probably needs to keep that three-argument form, presumably forwarding to the entry form. I still need to check that, and to check that `FoldStore` defaults `Entry` to `FoldEntryLife` the same way the sweeper refs do.

There is an edge case in the purge. A key collected as due can be re-put with a later expiry before the write lock is taken. The re-check `expires_at > now` must still skip it, so a refreshed entry survives. Because the index helpers now also run in the purge, a publisher whose last key expires must disappear from `by_publisher` entirely.

The sweeper test should pin several things. It should put a few thousand already-expired entries spread over several publishers, plus one key that is refreshed to a far expiry before the first pass. Each pass should remove a bounded batch, with the test expecting 1024, and bump the generation exactly once. A pass with nothing due should not bump it. The `expired` counter should end at the number of stale entries. The publisher index should shrink to the single surviving publisher. `get` on the refreshed key should still find it.